When the far end refuses a REFER with a final error other than a 401, 403 or 407 challenge, the engine ignores the answer. The call then stays in a transferring state even though no NOTIFY will ever come. The call should return to active so the user can go on talking or try again.

Today HandleRefer returns at once unless the response code is 401, 403 or 407. Every other final refusal of our REFER is dropped, and the call stays in csTransferring or csAutTransferring. Nothing will move it out, because a refused REFER brings no NOTIFY. I want to widen the early filter to accept codes that IsFinalRefusal recognises, while keeping the challenge path apart. For a plain refusal I take the call lock and put the call back to csActive, but only if it is still in one of the two transferring states. I send no ACK and no credentials for it, since those belong to the challenge path.

It still needs a look whether IsFinalRefusal overlaps the three challenge codes. Because the challenge check runs first, any overlap would not matter. A test should refuse a REFER with, say, a 4xx non-challenge code and check that the call returns to csActive. It should also check that a call already in another state is left alone.